Each test file that needs a wire frame builds it by hand: it fills in a wire::Message field by field and then encodes it. Several files also keep their own near-identical helpers for this. The tests should build frames through the project's shared message builders, so the suites stay short and agree with each other.

In TakesAConnectedSocketAndOwnsIt, the bytes come from a hand-built Reply message. It sets type to Reply and request to Hello, leaves code at its default, and encodes it with wire::encodeFrame into a string. The other suites hold the same logic in local helpers such as replyFrame, replyTo, frame, chat and consoleText. Those helpers differ in their parameter order and defaults, so a reader has to check each one.

I'll use the shared builders in protocol/messages.h. Here I call wire::reply(MessageType::Hello, 0) and pass it to wire::frameOf, and I add that include. This matches what connectToWorld now does elsewhere. One edge case is argument order. reply takes the request, then the code, then an optional value. Old calls like replyFrame(Hello, 1) passed a value, so in the other files they become reply(Hello, 0, 1). I need to check that each site keeps its code and its value. The test's checks on the socket stay as they are, so it should pass unchanged.